The report tests can only take a technical report from the simulator. They cannot take an arbitrary generated cycle sealed and read back, and every test is stuck with the fixed English words. Tests for the new report exports (PDF, CSV, PNG) need arbitrary simulated cycles and language tables they can adjust.

This shared test header offers englishTexts, englishMessages and english(separator), which builds a ReportLanguage from the shipped English tables. For simulator output it has only generatedTechnicalReport(seed), which seals a technical report and reads it back. The export tests need more. They need to read any cycle the simulator makes from a devsim::content::CycleRequest, the same way the report window reads it. Some of them probably also want to change a word or message and check that it shows up. I'm adding generatedFile(request), which seals generateCycle's bytes through the existing sealedAndRead, next to the technical report helper. The header now includes sim/cycle_generator.h so CycleRequest is declared there.

For the words I'm adding a small Words struct. It holds copies of the English texts and messages, and with(separator) turns them into a ReportLanguage. ReportLanguage probably takes references, so the tables need an owner that lives as long as the test does. That rules out temporaries, and editing the shared singletons would leak into other tests. The tests should check that an edited word reaches the output, and that a generated cycle reads back just as the window reads it.